Applying a preset (a built-in one found by name or by codec name plus name, or a preset file) can only be done through the transcoder task object today. It reads and writes the task's own options and logs through the task. The option handling is being split out of the task so that options can be parsed and checked on their own. Preset application has to work on just an options record plus a way to report warnings. Its behaviour must stay exactly the same: the same lookup order, the same legacy defaults for built-in presets, and the same error texts.

Right now `ApplyPreset` and `ApplyPresetText` are members of `TCustomTranscoder`. `ApplyPreset` returns at once if either the kind or the name is empty. For any kind other than "fpre" it first looks for a built-in preset under the bare name. If none exists, it tries the codec name joined to the preset name with "-". It picks that codec from `options_`: the video codec for "vpre" when one is set, the audio codec for "apre" when one is set, and otherwise the subtitle codec. If no built-in matches, it reads the name as a file and throws "Preset \"%s\" not found" when that fails. `ApplyPresetText` adds the legacy x264 defaults missing from a built-in body. It then applies each line: "acodec", "vcodec" and "scodec" set a codec name and its stream-copy flag, and anything else goes to `SetCodecOption`.

The only things tying this code to the task are `options_`, the member `SetCodecOption`, the member `SetCodecNameOption` and logging through the task. The option dispatcher is becoming a separate `TOptionParser`, and the codec-option fallback is becoming free functions that take a `TTranscoderOptions&` and a `TTaskLog`. That leaves nothing here that needs the task.

I'll make `ApplyPreset` a free function in `tessaro` with the signature `(TTranscoderOptions&, kind, presetName, const TTaskLog&)`, declared in its own header. `ApplyPresetText` becomes a helper in the anonymous namespace, because nobody outside this file calls it directly. I could instead make both members of the new parser. That would just move the coupling from one class to another, and the code only ever touches the options record and the log. A free function over those two is the smallest thing that works, and the parser can call it in one line. The calls switch to the free `SetCodecOption(options, key, value, log)` and to `SetCodecName`, which probably lives with the codec-option functions. That is why the codec-options header gets included. I still need to check that `SetCodecName` sets the name and the stream-copy flag the same way `SetCodecNameOption` did.

The body of the logic stays as it is. The three-way codec choice keeps its fall-through exactly: for "vpre" with no video codec set, it falls through to the subtitle codec. "fpre" still skips the built-ins entirely. Built-in presets still pass true for the legacy-defaults step, and file presets pass false. The "Invalid option or argument" message keeps its format and still names the preset or file path. Whatever the old member `SetCodecOption` did with task state, such as the legacy flags or creating the library contexts on demand, now has to happen inside the free `SetCodecOption` or in the options record. I should confirm that before relying on it.

Elsewhere, every caller of `TCustomTranscoder::ApplyPreset` has to switch to the free function and pass the parser's options and log. The member declarations come out of the task's header. The parser's option handlers for "vpre", "apre", "spre" and "fpre" probably route through it. The build files need to include the new source if sources are listed by name.

A test should build a fresh `TTranscoderOptions` and check several cases. First, a built-in preset found by its bare name. Second, one found only through the codec name plus the preset name, for both "vpre" and "apre". Third, that "fpre" ignores built-ins and loads a file. Fourth, that a missing preset throws the "not found" text. Fifth, that a bad line throws the invalid-option message. Sixth, that "vcodec=copy" and similar lines set both the codec name and the stream-copy flag. It should also check that a built-in x264 preset supplies the legacy defaults only for keys its body does not already set. Finally, a capturing log should record the warnings without any task existing.